A SAS dataset that was cut short is reported only with a bare numeric error. A file that ends inside its header gives "error (10).", and one missing whole trailing pages may not be reported at all. Users need a message that says the dataset is truncated and how much of it is there.

Today read_header calls sas7bdat_fail with kSasErrShortHeader when fewer than 1024 bytes can be read, so the message is just an error number. page_layout only checks the page size, whether the header fits in the file and whether the body divides evenly into pages. If a file loses exactly one page, the body still divides, page_count becomes smaller, and nothing flags the loss. The header already stores the page count at offset 204 plus pad. I will read it before the divisibility check and raise "is truncated: it holds N of its M pages" when body / page_size falls short of it. The trailer branch then reuses that value instead of reading it again.

For a short header, I only claim truncation when the 32-byte magic matches, so non-SAS input keeps its old failure. A header_length larger than the file gets its own truncation text. The tests should keep the other damage cases as they are, expect the new header text for the 700-byte cut, and add a case that removes one 4096-byte page and expects "holds 0 of its 1 pages".